The "killed run leaves the earlier mesh" tests for Saxmorrow and Flanmere each check the written mesh's shape by hand. Each also branches on whether the kill landed to decide what file may remain. The same checks are copied between the two suites. Make both tests say the same thing in one shared place, so a rule can't drift between programs.

Today the Saxmorrow test checks that `write.complete` ends with "\tendloop\nendfacet\nendsolid\n" and counts newlines with std::count, expecting 2 + 7 * kFacets. Then it branches: if `write.killed`, `after_kill` may equal either `earlier` or `complete`, otherwise it must equal `complete`. Flanmere repeats this verbatim. I want to fold both into the shared testing header as two predicates. One checks a whole written mesh: it starts with "solid\n", has the same ending and the same line count. The other checks earlier-or-complete and is equivalent to the branch: `after_kill == complete || (killed && after_kill == earlier)`. The mesh predicate is slightly stronger because it adds the "solid\n" prefix. Both callers already assert longer "solid\n..." prefixes, so it passes.

Since these are boolean predicates, the failure message no longer shows which part failed. So each EXPECT_TRUE streams the byte count, and the earlier-or-complete one also streams whether the run was killed or ended. The `<algorithm>` include moves to the header with the std::count. While in that header, I'll tidy Write_Grid_Mesh to loop over the three corners, keeping its output the same. I'll also drop Append_Integer, but it probably needs a grep first for other callers.